File reads and writes in the container still move one page at a time through the page-file manager, and each component encodes, checksums and writes pages its own way. The per-file page map manager is one of these: it reads and writes map pages, and zeroes data pages, separately from the path that bulk file data now takes. All page traffic should go through one shared encode/decode path, so that checksums, encryption handling and zero-filling behave the same everywhere. Zeroing a data page should also stop overwriting the manager's scratch buffer.

Today the page map manager calls FPageFile.ReadPage when it walks the map chain in MapOf, and FPageFile.WritePage in WriteMapPage and WriteZeroPage. WriteZeroPage fills FPageBuffer with zeros, builds a header with ptUserData and etNone, and writes it. That costs a full buffer clear on every zero page, and it wipes whatever FPageBuffer held. The file-system read path is being moved onto a run-based page I/O helper that encodes and decodes pages itself and has a faster XOR-dword checksum. The directory manager is also moving to a one-page instance of that helper. Unless the map manager follows, it stays on a second, older encode path.

I'll give the manager its own TPageRunIO, built with a maximum of one page, since map pages are only touched singly. It is held through a unique_ptr. The header probably only forward-declares the type, so the destructor has to be defined out of line, after the internal header is included, and defaulted there. MapOf and WriteMapPage keep their TPageHeader setup and just switch to the helper's ReadPage and WritePage. WriteZeroPage becomes WriteZeroRun(PageNo, 1) and counts it a failure unless exactly one page is written. From what I see of the helper's encoder, null data zero-fills the page payload itself and stamps the page etNone. I still need to check that the page type written for a zero run matches the ptUserData the old code set.

Error reporting stays as it is: on failure the manager still copies FPageFile.LastError() into FLastError. That only works if the helper records its failures on the page file, for example through SetLastError. It does this for a missing cipher key, and I should confirm the same holds for I/O errors.

Tests should cover four things. Map chains written by the new path must read back correctly, including multi-page chains. A page zeroed with WriteZeroPage must decode as all zeros with a valid checksum under each checksum kind. A failed read or write must still surface a last error and, in MapOf, the same exception text as before. Containers written before this change must also load unchanged.